An open drop-down list is drawn under tooltips unless its group puts it on layer 11. A list raised only to layer 3 or 7 can end up partly hidden by a tooltip, even its own anchor's tooltip. An open list should always be drawn over every tooltip in its window, and hit testing should behave as it does today.

Today drawTurn sends a tooltip (flags_.on_top) to the TOOLTIPS_BELOW_LAYER turn. Every other layer goes to its own turn, shifted by one from 11 upward. Only lists lifted to layer 11 come after the tooltips. The view-props functor for select boxes raises a list two layers above its anchor's group, so a list whose group is lower lands on 3 or 7. That turn comes before the tooltips. Raising every list to 11 would also change the hit tests, which read the layer, so I keep the layer as it is. Instead, the functor marks the list's props as drop_down, and the draw queue gets a tooltip turn followed by one list turn per layer.

Setting props.drop_down next to props.y passes the mark on to the rows, so they are drawn with the list. The test should cover lists on layers 3, 7 and 11 inside a page or a captured node, with their rows. It should check that these lists are drawn after every tooltip and in layer order. A list on layer 12 must never be drawn.